Today, after gsqlexec runs a statement, the caller cannot get the driver's reply (its error text, whether the database was reached, the database product name). Callers need that reply once the statement has run, whatever the filing of its results gives, so failures can be reported accurately.

The driver interface is moving away from leaving its results in a process-wide driver_results() toward returning a DriverReply from kivodbcexec and kivodbcinfo. That reply carries rc, odbcerror, unreachable and dbms_name. gsqlexec keeps its int result: the driver's code, or the early failures its comment lists. But a caller that used to read driver_results() after it will lose that view once the shared state is no longer filled. So I give gsqlexec an optional DriverReply* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and those that care can ask for the reply. This follows mk_dbconfig_node's describe_failure pointer.

The edge cases are the early returns: the missing objects its comment lists (such as a missing database name object) and a scratch file that cannot be written. In those the statement never ran, and I believe the reply should stay untouched. Once the driver has run, the reply must be written even if filing the results fails afterwards. This header needs webhandle_db.h for DriverReply. The callers that read driver_results() still need a look. A test should pin down three things: the reply is filled after a failed statement (odbcerror, rc), it is filled after a successful one, and it is left alone on the early exits.